Gathering the candidate slips for a closing period filters every name of the folder by the customer's part. On large folders, with tens of thousands of names, this filter costs too much of the gathering time. The benchmark's share_of_reading also uses wall-clock time, so other programs and disk waits blur it. The filtering should be faster with the same results, and the share should be measured more steadily.

Right now ClosingPeriod::gather builds a QStringMatcher from m_customer and keeps a name when the customer is empty or customer.indexIn(name) >= 0, and the name also has two underscores. QStringMatcher scans every name in full with its skip-table search. In a big folder most names do not contain even the first character of the customer text. A vectorised indexOf for that single character rules those names out quickly, and only at the places where it occurs does the rest need comparing. So I am adding a small free function, holds(name, text). It returns true for empty text, just as the old empty-customer check did. Otherwise it steps through each place where text.front() occurs and compares the slice there. Its bound is at + text.size() <= name.size(), so a match at the very end is still found and the slice never reaches past the end. After this the QStringMatcher include is no longer needed.

The benchmark needs a change as well. It should use CLOCK_PROCESS_CPUTIME_ID instead of QElapsedTimer, for the reading baseline and for the gathering alike, so that share_of_reading compares processor time. A test should pin down a few cases: an empty customer picks every name that has two underscores, a match at the very start or end of a name, a name that is shorter than the customer text, and repeated first characters before the real match.